When the failed-write test decides that a file changed or a stray temporary file was left behind, its failure message cannot be read. The before-and-after listings of the folders hold every file's full contents as Qt types, which the test framework prints as long raw byte dumps, or not usefully at all. A failure should name the file that differs and give a short, readable account of what changed, such as its size and a fingerprint of its contents.

Right now FilesUnder walks a folder and its subfolders, including hidden and system files, and maps each relative path, a QString, to the file's full bytes as a QByteArray. The parameterised test takes this map for the data folder and for the work folder before the write, and probably compares each with a fresh listing afterwards. The framework has no good way to print QString or QByteArray. When the maps differ, the message is either opaque object bytes or a dump of whole files, and for sample or sound files that can be very large. The comparison is right; only the report is poor.

I plan to keep the map but make both sides plain std::string. The key is the relative path converted with toStdString. The value is the size followed by "bytes" and the first 16 hex digits of a SHA-256 digest of the contents, which needs QCryptographicHash. Two files with the same size but different bytes still differ, because the digest changes. An added, missing or leftover temporary file shows up as a readable path. I considered adding printers for the Qt types instead, but a printer for QByteArray would still dump whole files.

The two declarations in the test that hold the listings must use the new map type. The same problem turns up elsewhere: a comparison of dialog text in another test is moving to std::string, and its FolderCase parameter gains a PrintTo so the parameter prints as the case name.